Across the source tree, long statements and initializer lists are wrapped inconsistently. Some run well past the line width the rest of the code keeps to, and some binary expressions break before the operator while others break after it. Continuation indents in brace initializers also drift. The goal is one uniform layout everywhere, with no change in behaviour, so that diffs stay small and reviews don't turn into whitespace arguments.

In this form file, four call sites run over width. The first builds a QListWidgetItem in Loadnovels. The second is the "please select a novel" prompt in openSelected. The third and fourth are in delete_Click: the delete confirmation that compares against MsgYes, and the failure message built with arg(why). Elsewhere in the project the same drift appears in other forms. In some files `+` and `&&` start the continuation line. Brace-initialized chapter lists sit a column or two off from their opening brace. Short constructor bodies are collapsed onto a single line.

I could hand-edit only the lines that bother me, but that would drift again. The better choice is to settle on one style and apply it mechanically across every file: break after binary operators, align continuation arguments under the opening parenthesis, put the whole constructor on its own line when the arguments alone still overflow, and expand empty function bodies. Touching only this file would leave the tests, the benchmark, the data source and the skin helpers formatted differently, so all of them have to change together.

The risk is entirely semantic. A reflow must never split a string literal, reorder arguments, or move the `!= MsgYes` comparison out of its condition. The Chinese literals need to stay byte-identical. For the same reason, width counting on lines with wide characters may look odd, but it does not matter. No new test is needed. The existing tests and the Loadnovels benchmark should run exactly as before, and rerunning the formatter over the tree should produce no further changes.